When exporting a sample's states, the folder picked in the dialog is created with a call whose failure is ignored. If that folder has been deleted, or replaced by a file, after the dialog listed it, the export goes ahead silently. It should stop and tell the user why the folder could not be made, the same way runs treat their state-file folders.

Right now exportSampleStates takes the folder from QFileDialog::getExistingDirectory and calls QDir().mkpath on it, but never checks the result. The dialog only promises that the folder existed when it was listed. By the time export starts it may be gone, or a plain file may sit at that path. In the second case mkpath fails and the code moves on to the m_config check and the writes, which then probably fail without a clear message. Run state files already get their folder through a shared rule in core/StateFileExport.h, so I'll call createStateFileFolder here as well. It returns an empty string on success or a message to show. That gives one rule for both paths instead of a GUI-only check, and lets me drop the QDir include.

On a failure I show a QMessageBox warning titled "Export states" and return before the m_config check. A test should cover a missing folder, which gets created and the export goes on, and a path that is a file, which gets a warning and writes nothing.